When a transcoder converts IMBE 7200 to AMBE+2 3600, it always takes the nearest half-rate quantizer entries. Encoding through Vocoder can already choose indices by the spectrum a decoder rebuilds, which gives better quality. Transcoding should offer the same option, default off, from C++, C and Python. The output must stay readable by any decoder.

Today Transcoder's State holds only the direction, the envelope mix and the rate converter the direction needs. reset() rebuilds the FullToHalfConverter from the mix alone, so the full-to-half path always quantizes to the nearest entries. Vocoder::set_quantizer_search already offers a search for encoding, and transcoding should match it. I'll add a flag to State and give ConverterState a quantizer_search argument that defaults to false. The half-rate side can then use quantize_by_reconstruction. I'm following the envelope-mix pattern: the setter stores the value and calls reset(), since the option only applies to a freshly built converter. reset() keeps the flag, and so does the copy constructor, because it copies State. HalfToFull and IMBE targets ignore the flag.

The header comments, the C functions set/get and the Python method and read-only property all need updating. A test should check three things. The flag starts off and stays on after reset(). With it on, at least some frames of a voiced signal differ from the plain transcoder's output. Every searched frame still decodes with an AMBE+2 3600 Vocoder.